Report builds run on a worker thread, yet they read the selected preset and the "clip client codes" option only once the build is already underway. If the user saves a preset in another window, or changes that option during a build, the running report can pick up the new value partway through. Each build should use the preset and option values as they stood at the moment the user clicked Build, and a change should take effect from the next build.

Right now CRepBase::CheckPreset calls m_presetList.GetSelectedPreset on the build's thread. CRepVisitsBaseDoc::CheckSelection reads m_visitsPresets in the same place, and user presets come from the settings store. CRepBaseData::ClipClientCodes reads g_pOption_RepParam the first time it is asked and caches the value. So all three are read whenever the worker reaches them, which can be well after the click and at the same time as another window writing presets. I want one hook, TakeRunValues, that CRepDoc::Build calls before the rest of the build, which moves into RunBuild. The hook copies the clip option into m_params and copies the checked preset into a member, with a flag for whether one was chosen. The visits document overrides it to also take its own preset, and only when UsesPreset. The checks then use those copies, and the run data gets the clip flag through a setter, so it no longer reads the global option.

I considered locking the preset store instead. That would not help with the option changing mid-build, and taking a snapshot is simpler. A case to keep: when no preset is checked, the flag stays false and the existing "choose one" error page still appears. A test should save a preset, start a build held at its first check, change the preset and the option, and then confirm that the run still sees the old values and that the next build sees the new ones.